Double-precision convolution should run faster for every kernel width, including on machines with wider vector units. Today only the kernel widths the compiler knows in advance get vector code. Speed must not change any result: every output has to stay bit-for-bit the plain sum in kernel order, starting from 0.0. That covers zero signs and NaN/infinity spreading, and it must hold for any row length, including rows that are not a whole number of the pixel groups processed together. The tests should fail if short rows, row tails or invalid inputs near those group edges come out differently.

Right now the double path builds each output row in an accumulator. `AccumulateTaps<KW>` handles tap counts known at compile time by running each pixel's taps in order, so the compiler can vectorise the loop over pixels. `AccumulateAnyTaps` handles the other widths by walking tap by tap across the whole row. Both give the plain sum in kernel order for each pixel. But how fast they run depends on whether the width matches a template instance and on what the compiler chooses to vectorise. Nothing is built for the wider units.

I plan to sum eight neighbouring outputs at once in an explicit 64-byte vector of doubles. Each lane runs over the kernel row by row and tap by tap from a zero vector, so each lane does exactly what the scalar sum does. Rows are cut into blocks of 32 and then 8 pixels, with whatever is left handled separately. Making the blocks wider could mean using a pairwise or reordered reduction, but that breaks the bit-exact promise, so I don't do it. The vector helpers are always inlined and take vectors by reference, so the clones for wider units keep the same calling convention. The absolute value clears the sign bit, which is what `fabs` does, so |S| matches the scalar `DoubleStore` path exactly.

The risky parts are the seams. A row might be shorter than 8 pixels, land exactly on 8 or 32, or be one pixel over. A bug in the tail or block offset would show up only at those lengths. The same goes for NaN and infinity close to block edges: a wrong `left + x` or `8 * b + c` offset would move an invalid value into or out of the wrong output. Zero signs matter too, and a comparison with `==` can't see them: -0.0 equals 0.0, and a NaN equals nothing.

So I'll add a comparison that checks bits with `memcmp` and treats any two NaNs as equal, because the arithmetic leaves a NaN's sign and payload undefined. That needs `<cstring>`. The new test runs kernels 1x1, 3x3, 5x5, 7x3 and 15x15 over row lengths 1, 7, 8, 9, 31, 32, 33, 41 and 65, each with and without invalid inputs. The kernel taps come from a sine, so some are negative, and every fifth source column (`x % 5 == 2`) is exactly zero. Some lengths switch on `absolute` (`n % 8 == 1`) and some use an offset of -1.5 (`n % 4 == 3`), so the store path gets covered too. Each output in the valid rows is checked against the plain nested sum from 0.0, scaled by 0.3 and shifted by the offset.

I place the invalid values on purpose. Source column s reaches outputs s - kw + 1 through s. A NaN at column 8 + kw - 1 in row kh/2 first reaches output 8, which is the first pixel of the second block of eight. An infinity at column 31 in the last row last reaches output 31, the final pixel of the first block of 32, and its sign follows the row's parity, which makes it minus infinity for every kernel here. When n is over 32, I also check that output 7 stays finite while 8 is NaN, and that 31 is not finite while 32 is. That ties any contamination to exactly the block edge where it belongs.

After this, the byte, int and masked paths are probably worth a look to see if they need the same row-length coverage. The whole-sum checks already in `WideKernelsMatchTheSumInKernelOrder` should keep passing without changes.